The benchmark programs each repeat the same start-up boilerplate. Each one forces the offscreen Qt platform unless another is set, then builds a scene, render options and a shown main window with a worker count. The copies can drift apart. Every bench should start the window the same way from one shared place.

In this edit-frame bench, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back the value it already had. Then it constructs an rt::Scene, rt::RenderOptions and rt::MainWindow, calls setWorkerCount(options.workers) and shows the window. The interaction bench and the model-open bench hold nearly identical copies. The model-open one skips setWorkerCount and later reads the scene directly. I want a small bench header with a function that prefers the offscreen platform and a holder that owns scene, options and window, then sets workers and shows the window.

The holder must keep the scene and options alive as long as the window, because MainWindow holds onto them. So they become members declared before the window, which also gives the right destruction order. The worker count has to be optional, so the model bench can construct the holder with no argument. It also needs the scene exposed as a member. The platform setting has to happen before QApplication is constructed, so the call stays first in main. For a check, each bench should still start offscreen by default, respect an explicit QT_QPA_PLATFORM, and open its scene as before.